Some user data files open today but still break the program. One case is a file with a table this version knows by name but whose columns differ, for example one left by a hand edit or another build. Another is a FIFO, device or folder sitting where the data file should be. Either one can stop the start or make saving fail later with no clear cause. What is wanted instead: the program still starts and keeps every other table as it is. The reader gets one plain Arabic message saying what happened, which parts start empty, and where the file is.

At present `userDataNotice` in this translation file is a switch over `UserStore::Opened`, and it returns one message per kind of opening: moved aside, read only and the others. The store side is changing alongside. It gains a `NotAFile` outcome for a path that is not a regular file. It also gains a pass that renames tables whose column set does not match the expected one, and then recreates them, which `setAsideTables()` will report as pairs of table and new name. Nothing in the notice code knows about either case yet, so the reader would see nothing, or a wrong reason.

For `NotAFile` I add a case to the switch. It says that something that is not an ordinary file (a pipe, a device, a folder) sits where the data file goes. It says that chosen verses and search history will not be kept this session, tells the reader to move it away and restart, and gives the path. The set-aside tables are not another kind of opening, because they can happen together with an ordinary `Existing` open or an upgrade. So I split the switch out into `userDataOpening`, and `userDataNotice` joins that with a separate set-aside notice, putting a blank line between them only when both are non-empty. Callers that want only the opening text, without the tables part, can use `userDataOpening`. Its declaration goes in the header.

The set-aside notice maps each table name to a reader-facing part name, marked with `QT_TRANSLATE_NOOP` under the "UserData" context so the translation tools pick the names up. `lists` and `list_ayas` both mean verse lists, so I deduplicate the part names and the message does not repeat that one. An unknown table falls back to "?", although the store only ever renames tables from its own fixed list. The renamings are listed as "new ← old" and followed by the file path. When nothing was set aside the result is empty, so ordinary starts show nothing. I also include `QCoreApplication` and `QHash`.

A test should make a FIFO named like the store and check that exactly one message carries the not-a-file wording and that the FIFO is left in place. Another should replace chosen, notes and memorised with wrong columns. It then checks for one set-aside message that names those three parts and "chosen_mismatched" but not search history, that the next start is silent, and that history survives while the recreated tables accept writes.